Several test files each define their own copy of a small helper that rewrites the block number at the start of a block line. Other tests build block lines with a separate utility whose field form differs from how fields appear in the text. These copies can drift apart and hide mistakes in column handling. The tests should share one definition of how block lines are built and renumbered, placed at the columns of the line template, so that the code-file tests and the other tests all agree on the layout.

The code-file tests define a local `Block(n, rest)`. It turns `n` into a string, pads it with spaces to eight characters, and adds the rest of a line. The tests then call it as `Block(2, k.substr(8))` to build the second copy of a block line with its number changed. This helper assumes the number field is the first eight columns, and that assumption lives in this file as well as in the printing test. A printing test has its own near-identical `Block` that appends CR LF itself. The listing tests go through a different utility with `Fields` and `Line`. A shared test header now supplies block construction by column and a `Renumbered(line, number)` function that writes the number into `col::kNumber` with width `col::kNumberWidth`. It reads those from the program-text definitions and does not use hard-coded eights.

In this file I include that header, delete the local `Block`, and replace both call sites with `test::Renumbered(k, 2)`. I take the whole line rather than splitting off a substring. The result should be identical as long as the number field really starts at column 0 and spans eight columns. The header's comment says columns 0-7, which matches the old slicing. Because `Renumbered` takes the line by value, `k` stays unchanged for the other uses in each test.

The expectations stay pinned where they were. In ReaderFramesAndPadding, the four-axis read of a two-frame file yields the header, then `k`, then `k` renumbered to 2. In the ISO test, the lines without the header are `k` followed by its renumbered copy. The padding and trailing-zeros checks still compare against `r->text`. If renumbering ever produced a different string, these tests would fail, so they also guard the shared helper.